Dropping the held weapon through GameInterface::dropWeapon does not alert the police, so a player can toss a weapon in plain view with no consequence. Dropping should be reported to the police as a witnessed act, the same way other drops and shots are.

Right now GameInterface::dropWeapon removes player->currentWeapon from the inventory, lowers the weapon, clears reloadTimer and currentWeapon. In the middle there is only a placeholder comment saying that reporting the drop (seen, loudness 1.0) waits for PoliceManager::witnessCrime. That call is now available, and Player::placeDroppedItem and Player::runWarmup are being switched to it as well. So the cause is just a call that was never made. I'll include actors/police/PoliceManager.h and call PoliceManager::getInstance()->witnessCrime(player, false, true, 1.0f), with the same arguments placeDroppedItem uses, so both drop paths report identically.

The call goes after the early return, so when nothing is held nothing is reported. It also goes after the item leaves the inventory and before the weapon is lowered and currentWeapon is cleared. A test should check that dropping a held weapon causes exactly one witnessCrime call with those arguments, and no call when the early return fires.